Building with GCC 12 at -O3 emits a false -Wrestrict warning where Grid_Menu::Import_File builds its import summary. The same warning comes from a test that builds strings. The build should compile cleanly. The summary text users see must stay exactly the same.

Import_File builds the summary from the rows-imported text and the imported count. When skipped is above zero, it appends a newline plus the filled Equal_Rows_Skipped message. Then it appends a newline plus each note from Column_Notes. Each of those appends is written as "\n" + a string, and GCC 12 at -O3 misreads that pattern as overlapping memory and raises -Wrestrict. The code itself is fine, so I would rather reshape it than silence the warning with a pragma or a build flag.

I will append the newline as a char and then append the piece separately. That produces the same string, including when skipped is 0 or there are no notes. I'll add a short comment so nobody folds it back into one expression. A test in another file has the same pattern and gets the same treatment. The warning-free -O3 build is the real check, and the existing expected-string comparison confirms the output is unchanged.